The real Qt dialogs Lumo shows today have two problems. The Yes/No questions come with Qt's English button labels, even though the rest of the program speaks Chinese. They also take Return as a confirmation, so an operator who presses Return out of habit can agree to something like retaking a student's photo by accident. Every message looks like plain information, including warnings about what the desktop cannot do or a photo that was not saved. Questions should have Chinese buttons and answer "no" to a stray Return, and warnings should look like warnings.

At present MessageBoxDialogs::question calls QMessageBox::question with Yes and No and gives it no default button, so Qt chooses one, and Return presses it. MessageBoxDialogs::message always goes through QMessageBox::information, so there is no way to say that a message is a warning. The buttons are Qt's own, and nothing loads a Qt translation, so they stay in English while every text Lumo writes itself is Chinese.

I plan to make QMessageBox::No the explicit default in question(). I will give message() a MessageKind parameter and have it build its own QMessageBox, with a Warning or Information icon depending on the kind. For the button language I will install Qt's Chinese translations on the application at start-up, through a helper in the qt platform folder. main calls it right after the font is set, and the test can call it too and check that it returns true. I prefer this to setting button texts by hand on each box. Translating per box would miss the file dialog and any other standard widget, while a translator covers all of Qt at once.

The existing askText test already shares the offscreen pattern that the new tests need: a zero-delay timer finds the active modal widget and answers it. I will pull that into a small template that casts the widget to the expected box type, runs a callback on it, and then closes it. Closing doubles as cancelling, so the askText case no longer needs an explicit reject. A box the callback has already accepted is simply closed again, which does no harm. Callers that pass the new warning kind, such as the start-up notice listing what this desktop cannot do, have to be updated. I will also check every other caller of message() to see what its kind should be.

The test should pin down three things. The Yes and No buttons read "是(&Y)" and "否(&N)" once the translations are installed. Pressing Return in a question returns false. I send that key to the focus widget, or to the box itself when nothing has focus, so the default button is what answers, not an explicit click. Finally, a message sent as a warning carries the Warning icon. Installing the translator stays in effect for the rest of the test process, which does not matter for the askText strings because Lumo supplies those itself.